A tiny PPM whose header claims a huge image, for example a 20-byte file that says 20000x20000, makes the converter spend time and memory reading past end of file for every row. Once the data runs out, the remaining rows should be filled cheaply and still come out white. Memory use should stay bounded by the bitmap itself.

Today FillTrueColor calls ReadRasterBytes for every row. That helper freads what it can and fills the rest with 0xFF. After end of file it keeps calling fread on a stream with nothing left for every remaining row, and it runs the red/blue swap over bytes that are all 255. For a short file that claims a very tall image, this is nearly all of the work, and none of it does anything. I'm changing ReadRasterBytes so it returns how many bytes came from the file. The first row that gets zero bytes is all white after the swap, so I keep a pointer to it and memcpy it into every later row.

I copy from an earlier row rather than calling memset with 0xFF directly. That way FillIndexed can use the same pattern, because its packed output row isn't all 0xFF bytes. A row that is only partly read still gets the normal path.

The robustness test should check that a 20000x20000 header over a few bytes stays within a peak RSS near the bitmap's size. That needs peakRssKb, which the test harness will read through wait4.